Starting a session is split between the playlist repository and whoever wires it up. The repository does its network calls, but it also attaches to the blocs, looks up its helpers through the global service registry, and waits for selector and navigator callbacks that callers must install. Tests have to rebuild that wiring by hand, down to the "select and navigate" flag, so they can drift from the app. I want session start-up owned in one place, built from explicitly passed parts. The repository should only talk to the backend. Tests should then exercise the same start-up path the app uses.

Today each test that drives the catalogue does the same setup. It builds a `PlaylistRepository`, calls `attach` with the playlist, user and content blocs, sometimes passing nullptr for the user bloc, and then drives `load` or watches the blocs. The timing test goes further. It captures the repository and installs a selector that calls `select(context, id, true)`, and it installs a navigator lambda that records when the home screen was asked for. The app does nearly the same thing, reaching the repository through `service<PlaylistRepository>()` and giving the bloc a second selector with `false`. The repository also pulls `DataEncodeRepository`, `UtilRepository` and storage from the service registry inside its own helpers.

The root problem is that session orchestration lives inside the repository and is only complete once outside code adds the right callbacks. A test that forgets the selector, or passes the wrong flag, is testing a different start-up than the one users get. The hidden registry lookups also mean a test cannot say which storage or util instance the flow uses. I'm moving the orchestration into a session object in the blocs layer. Its constructor takes a parts bundle (the repository, the storage, and probably the util repository) plus the three blocs. The post-load selection becomes built-in behaviour, and "go home" becomes a `readyForHome` signal. I could keep the setters and just fix the tests, but that leaves the duplication, and the app's selector lambda and the test's would still have to agree by convention.

A few edge cases need care. The user bloc may be nullptr, as two tests already pass, and the flow must tolerate that. In these tests the third part is nullptr, so the flow has to run without a util instance or fall back sensibly; I need to check each place that uses it. The app starts the session from a coroutine, so it should hold the flow through a `QPointer` and skip `load` if the flow is gone.

Other code must follow. The app root should own the flow and expose it. `PlayerApp` should connect `identityChanged` and `readyForHome` on the flow instead of the repository. The repository loses its bloc includes and registry lookups and takes the encoder explicitly. Repository tests move their `noConnection` spies and `load` calls onto the flow and tear the flow down before the repository.

In this file I add a small `flowParts()` helper so each test builds the flow the same way, from a fresh repository and the shared storage. The tests should still pin down three things. The recently used playlist is the one selected. The load task becomes ready only after the home request. The home request is timed against the moment the content bloc goes to `LOADING`, now observed through the signal instead of a navigator callback.